The left-turn join code needs to know which guide an arrival stage is fitted against. That means the guide element, its clearance and the circle of that clearance. Today this is only computed inside the arrival segment generation and can't be asked for from outside. Expose it per leg, path type and stage, returning nothing when data is missing.

Right now ReadStage works out the middle guide, its clearance and leftTurn inline. That is the guide on the inside of a left turn (the left arc when its CurveType is 1), and otherwise the median-side right arc. It then builds the stage's middle circle as centre plus radius plus clearance. Nothing outside the arrival code can get at this, yet the left-turn join (whose PathGuide type lives in paths/left_turn_join.h) needs that guide. The departure side is getting a matching DepartureLeftCurveGuide. I'll pull the guide reading out of ReadStage into a StageGuides struct and ReadStageGuides, so ReadStage and the new public ArrivalStageGuide share one source. Duplicating the left/right choice in the query would let the two drift apart.

The header declares the query returning std::optional<PathGuide>, which needs <optional> and the left_turn_join include. It returns nullopt for a missing leg or leg layout, for a pathType outside 1..3, for stage below 1, or when the stage's arc elements are absent. The upper stage bound (N + 1) needs checking against the leg's approach-curve count. Tests should check that a left-turn stage yields the left arc with cL, other stages the right arc with cR, that the radius equals arc radius plus clearance, and that each out-of-range input gives nullopt.